The PostgreSQL cashier-desk benchmark compares the desk's own save against a hand-written baseline, but the two do different work. The baseline never locks the student's dues and never reads the items' history. It takes the counter lock in separate steps, inserts the ten lines one at a time, and writes the header last with fewer columns. The printed ratio therefore mixes the desk's overhead with a different workload and can't be trusted. The baseline should issue the same statements as the desk, in the same order, each prepared once, so the ratio measures only the desk's own machinery.

Today `RawDesk` prepares five statements. First, a no-op update on `bs_TableNo` for the `fee_Income` row to take its lock. Then a select of `NowNo`, and an update writing `NowNo + 1` back. After that it runs a single-row insert into `fee_IncomeDetail` with literal zeroes for the before-amounts, once per line for `kDeskLines` lines, and finally an insert into `fee_Income` with a short column list. The header comment at the top of the file describes it as "plain prepared statements writing the same rows under the same counter lock". The rows may be similar, but the path is not the desk's. There is no lock on the student's `fee_DueOrder` row and no history read. The counter takes three round trips instead of one. The lines take ten statements instead of one. The header comes after the lines.

That gap is why the ratio misleads. The desk is charged for work the baseline skips, such as the dues lock and the history union. The baseline is charged for round trips the desk probably avoids. A fair baseline keeps the statement text and order the same and removes only what the desk adds on top: building statements, binding through its own layers, and its bookkeeping. So I am writing the baseline as the desk's statements, each prepared once per desk.

The order is as follows. Lock the dues row with `update fee_DueOrder set CheckID = CheckID` keyed on `TaskNO` and `StudentNO`. Read the history as one statement, a `union all` of `fees::reducedSql(false, false)`, `fees::paidSql(false, false)` and `fees::refundedSql(false, false)`, each tagged 1, 2 or 3 in a leading column. Draw the counter with a single update that increments `coalesce(NowNo, 0)` and returns `ChangeDate, NowNo, MaxLength`; its row stays locked until commit. Insert the header with the full column list. Insert all ten lines in one multi-row insert whose placeholders are generated as `:v<row>_<col>` over nine columns.

I considered keeping the per-line loop, since one prepared single-row insert is the obvious "plain" form. But the desk probably sends the lines in one statement, and matching that is the point. A second option was to run the three history reads as separate statements, which would add round trips the desk doesn't make.

There are some details to get right. The history placeholders are probably named `TaskNO` and `StudentNO` inside the fees SQL; I need to check that, along with the column positions I read: the item at index 1 and the amount at index 2, after the tag. Only tag 2, paid, feeds `BeforePayFee` through a per-item sum; reduce and refund stay zero as before. The draw can return no row if the counter row is missing, so I throw a `db::DbError` rather than compute a number from nothing. I also drain the remaining rows before reusing the connection. The receipt number uses the returned `NowNo` minus one, the value before the increment, so the number matches what the old read-then-update produced. Amounts are bound as `qint64` so the sums don't overflow `int` types on the server. The header is now written before the lines, matching the desk and any reference from the lines to their header.

The file's opening comment has to change to say the baseline is the desk's own statements, each prepared once, holding the counter lock as the desk does. Beyond that, the existing check still has to pass: after 16 concurrent clients, every receipt number must be distinct. That check now exercises the returning-update counter under contention, so it pins down that one-statement draw serialises correctly. The ratio printed after the runs should then reflect overhead alone.